When the host attaches pictures to some account numbers before the account list is set up for the first time, that setup should not lose them. Today it is not clear, and nothing checks, whether the first setup keeps those pictures or writes its own bank and cash pictures over them. The host's pictures should survive the setup and take priority over the automatic bank or cash picture. The dropped-down box should also show each row with the picture that applies to it, so users see the same icons the host chose.

The first account setup copies the ledger's accounts into the list's own records and gives each account a picture from its flags: cash accounts get the "Cash" picture, bank accounts get "Bank", bank wins when both flags are set, and a null flag counts as false. The current test starts from a list that has no pictures, so it only checks that mapping (1002 gets Bank, 1122 gets nothing). It never checks what happens to a picture the host has already set. If the setup fills the picture map without looking at what is there, the host's choice is probably overwritten or dropped. That is wrong, because the host knows more about a given account than the flags do.

My rule is that a picture already set for a number is kept, and the flag mapping only fills numbers that have none. That way the host's "Open" on 1002 wins over Bank, and "Apple" on 1122, which has no flags, stays. I do not want to clear the map on setup or apply the flags last. Either would undo deliberate host settings. Other accounts must keep their old results: 1001 stays Cash, 1003 stays Bank, and 1123 stays empty.

The test should create a fresh list, set the two pictures, attach, and check the per-number lookups. The filter on the copied records must still leave the shared account records alone. After clearing the filter, pressing F8 should list five rows, and asking for rows 1 to 4 should give Cash, Open and Apple on rows 1, 2 and 4. This checks that the box shows the same pictures as the per-number lookup.